Warnings and notices from the PV-performance command go through an output call that takes bare integer flags, so it is hard to see which calls time-stamp, open a message box, or choose an icon. The column "never held data" test repeats a mask bit check here. Call sites should state their intent plainly, and the mask check should match libmath's.

Right now `runPvPerformancesCommand` calls `Output` with positional ints. For invalid data it passes 1, 1, 1, -1: time stamp, message box, warning icon, no status pane. For an inadequate I-V characteristic it passes 1, 1, 0, -1. Icon 0 fell through to Information in the old mapping. The output log is moving to an options struct with named helpers and the old `Output` goes away, so this file has to follow. The first message maps exactly onto `reportWarning`. There is no shorthand for an information box, so the second message uses `writeOutput` with `timeStamp` set and `messageBox` set to `MessageIcon::Information`. The status pane stays unset, as before.

`neverHeldData` tests `(status & 0x0F) == 0x0F` by hand. The fitting code is dropping its own mask helper for shared ones in `libmath/ml_mask.h`. I'll delegate to `ml_column_never_held_data` as well. I still need to confirm it reads `column.status` the same way, with the low nibble fully set, so points are not newly included or skipped. A test should pin down both paths. Invalid data should give a time-stamped log entry plus a warning box. An inadequate characteristic should give a time-stamped entry plus an information box. Neither should touch a status pane.